When the program runs from a removable medium such as a USB stick, a backup to that medium goes through the disk path. That path never checks whether the target sits inside the program's own folder or its data folder. A person can be asked to insert a disk and then have the backup written into the executable's directory or the live data directory. The folder path already refuses both places. The disk path should refuse them too, with the same messages, and it should do so before asking for a disk. Backing up elsewhere on the same medium must keep working.

Today backUpToFolder checks IsInsideFolder against c.folders.exeDir, then compares the target with the medium root, then checks IsInsideFolder against c.folders.dataDir, failing with a fixed message at each step. backUpToDisks has none of these checks. It goes straight to c.dialogue.inform to ask for an empty formatted disk. It seems the disk path assumed a removable medium could never hold the program. A program started from a USB stick breaks that assumption, and the target can then land inside exeDir or dataDir.

I'll move the two folder checks into small helpers, notInProgramFolder and notInDataFolder, each returning Result<>. Both backup paths will call them, so the message text stays the same in one place and cannot drift between paths. The root-directory check stays in the folder path only, because backing up to a disk's root is the normal case there. In backUpToDisks both checks must run before the inform call, so a refusal comes without any prompt. In backUpToFolder the existing order is kept: program folder, then root, then data folder. The restore side needs the same fix for checkDiskSource, with its own restore wording, and its folder-existence check stays after the prompt. I'll handle that alongside.

A test should put the program on a simulated disk by pointing system.diskFolder at program.root(). It should try a subfolder of exeDir and dataDir itself as targets. For each, it should assert the exact failure text and that no dialogue message was shown. Afterwards it should check that nothing was created under exeDir and that the data files are unchanged. A final run into another folder on the same medium should still succeed.